When the status request to the controller fails to go out, the tool wrongly reports "not a known product: TX 0, RX 0, threshold RX 0". That points users at an unsupported device when the real fault is a failed transfer. Only a genuine reply should be reported as an unknown product.

Right now ControllerLink::exchange sends the request. For a write it returns failure when sending fails. For a plain query it still goes on to fetch. The controller then answers whatever it last understood, and on a fresh controller that is all zeros. ControllerAccess::readStatus sees an open link with productCode 0 and blames an unknown product with zero channel counts. Its caller has no way to tell "the request never left" from "the reply named nothing we know". I don't want to make query fail outright on a send failure, because its existing callers' behaviour would change. So the link remembers whether the last request went out, behind a read-only requestFailed() accessor and a requestFailed_ member.

exchange sets the flag from sendReport's result on every exchange, so it never goes stale. readStatus checks it before naming an unknown product. Otherwise it falls through to the generic transfer-failed message, which now comes from transferFailedText. That helper and refusedText probably need their definitions checked in the shared message code. A test should simulate a failed send with a zero reply and expect the transfer-failed message, not the product one. A real reply with an unknown product code must still be named as unknown.